Two gaps in the main window. On a first start with no backup set, it shows a statistics frame full of zeros, and that tells a new user nothing about what to do. Once a set has been added through Edit Sets, the window should return to normal. A failed run also leaves nothing in the window's or tray's icon to show it. The icon should carry a red badge while the last run's errors stand and go back to plain after a run completes. The tray tooltip should show the same status, so users can notice trouble at a glance.

Today the frmDialog builds its StatisticsFrame and always shows it. With an empty configuration, the user sees a window of zeros. The window icon is fixed, and the tray icon is made from windowIcon() with windowTitle() as its tooltip, so nothing reflects how the last run went. Errors only turn red in the status bar panel and the errors label. On the controller side, RunController is gaining a statusChanged callback on its view, which carries a ProgramStatus. It is also gaining a notify function in RunControllerParts, which frmDialogParts has to pass along. So the window test fixture must supply one more empty member when it builds frmDialogParts.

For the first-start case, I'd rather place a centred, word-wrapped plain-text label over the frame's geometry than rewrite the frame. The label says how to begin, and the frame hides while it shows. The text must match the status tooltip, so "Kelvo - " plus the same sentence. Adding a set happens in the modal editor. That means both the popup's Edit Sets and toolbar button 1 should go through one frmDialog::editSets helper. The helper calls the command and then tells the controller that the set list changed, so the label can give way to the frame without a reload. After that, the tooltip should be just "Kelvo" because no run has happened yet.

For the badge, statusChanged redraws the window icon, and the tray follows it. AddTrayIcon should build the tray without a fixed icon and then apply the current status, so a tray created later does not show a stale icon. The badge sits at the lower right of the smallest picture.

The tests change in two places. The existing error test should sample the pixel at (12, 12) of the 16-pixel pixmap and expect it to be strongly red. It then stores a valid set, runs Form_Load and PollTick, and expects that same pixel to match ProgramIcon() again, which proves a completed run clears the badge. Because the first-start test needs commands.editSets set before construction, I'll pull dialog construction into a makeDialog() that a test can call again. The new first-start test does that with an editSets that stores a set and reloads the configuration. It checks that the label is visible, its text, that Label12 is hidden, and the tooltip. It then triggers toolbar button 1 and checks that everything flips back.

One edge case to cover: the first-start test must call show() before it asserts isVisible. Without that, visibility checks on child widgets would always be false.